When comparing tracks, an instance can only be known by the name the host gives its track. Some hosts give no name, and several instances on one track share one. Users want to give an instance its own name for comparing. That name should be saved with the session, restored exactly, and used in place of the host's name while it is set.

The view state today holds the compared track names as COMPARE children of VIEW, plus a few attributes such as comparemask, channel and weighting. Nothing records a name for the instance itself, so its published compare source always carries the host's track name. I plan to add a `name` attribute on VIEW. It is left out while there is no name, and ViewSettings gets an instanceName that the processor prefers over the host's name. Setting the settings back to empty should give the host's name back. For reading, I will apply the same strict rules the compared names already follow rather than inventing new ones. An empty name, one longer than maxCompareNameLength, or one that starts or ends with white space is skipped. The doc comment needs to say that this rule covers both kinds of name.

The tests in this file should pin down two things. First, a clean name restores alongside the compare list. Second, a padded own name such as " Lead" is rejected. The case I care about is a malformed VIEW element placed after a valid one. The expectation is all defaults, so the last VIEW element is what gets read, and a bad name there does not quietly leave the earlier "Lead" in place. The save-then-restore round trip should also gain a case with a name containing a space, "Lead vocal", next to a compared track. That checks it is written only when it differs from the default and comes back exactly.